The radius of a classic revo is mapped along the fraction of height climbed, but that fraction is measured by a separate walk over the path points, not from the profile heights that decide whether the revo is classic or a branch. The two measures can disagree, and the second depends on the path points lining up with the profile points. The radius fractions should come from the same climbed height as that decision, so the two cannot drift apart.

Right now createClassicRevo sums the absolute z steps of the profile into a single `height`, which feeds the classic-or-branch decision. Later it walks `heights` again, summing the lengths of the differences between consecutive points into `total`, and keeps a running `climbed` to place each radius at `climbed / total`. That is a second definition of "height climbed" that has to agree with the first one. It also indexes `heights[i]` while looping over `profile`, so it quietly assumes both have the same size. Whether that always holds, including when the classic mesh path is taken, still needs a look. I would rather compute the climb once. I'll build a per-point running sum, `climbed[i]`, from the profile's z steps during the first pass. I'll take `height` as its last entry, or 0 for an empty profile, and key the radius map on `climbed[i] / height`. This drops the second walk over `heights` and ties the fractions to the same number the decision uses.

The edge cases should behave as before. An empty profile gives an empty vector and height 0. A single point gives height 0, so every fraction is 0. If a z is not a number, the sums become NaN and `height > 0.0` is false, so every point sits at fraction 0, as the existing comment promises. A test should check uneven z steps, including a profile that turns back, and confirm each radius lands at its cumulative |dz| over the total, with the last point at 1. It should also cover NaN heights and a one-point profile.